Today the game only finds songs in the `songs` folder next to the program. If that folder is empty or missing, it refuses to start, even when the user keeps songs somewhere else. Song collections are often large and live on other drives. Users want to name extra song folders: on the command line, through a per-user data folder, and as folders remembered between runs. The game should start whenever any of these folders holds songs. The song screen should open quickly on a big library rather than waiting for a full rescan every launch.

Right now `FormCreate` checks `songsDirectoryIsEmpty(m_services.programDir / "songs")` and, if that one directory is empty, shows the add-songs message and terminates. `AppServices` carries only the program directory, so the window knows of no other place to look. `ScanSongs` presumably fills `m_songList` from that single root. There is also nowhere to keep a scan result between runs.

I plan to give `AppServices` two new fields. `songRoots` holds the folders worked out from the command line and the environment. When it is empty, only the program's `songs/` is used. `libraryCache` is an optional cache. The window also keeps `m_songFolders`, a list persisted in Score.ini through `formStorage1Properties`. A private `songRoots()` merges the service roots with those stored folders, once each. A `noSongFolders()` check replaces the single-directory test. It has to work before the form storage has loaded Score.ini, so it can probably only ask the profile whether any folders are listed at all. The real scanning, cover decoding and ordering go into a separate `SongLibraryScreen` rather than growing `TForm1` further. The window owns it through `createLibraryScreen()` and exposes it via `library()`. It has to be created after `m_coverRing` and `m_selection`, because it references both, and the cover ring's material lookup calls back into it. The `SongOrder` button must now also reorder the library.

The edge cases are folders given with trailing slashes or more than once, empty entries, relative `XDG_*` values (which must be ignored), and a missing cache. Tests should pin the root order (program, data folder, `--songs` options, then stored folders), the de-duplication, and the cache directory fallbacks.